When the program starts for the first time, it creates the qub data folder and a demo database. Nothing makes sure that only the owner can read them. The shop's data includes customers' names and identity cards, so the data folder should be for the owner only (0700) and the database file readable and writable by the owner only (0600).

The first-start test launches qub with a fresh home and kills it once it is running. It then opens the demo database as SYSDBA. It never checks the permissions on what was created. In the database replacement path, a fresh file currently copies the mode of the live file it replaces. When there is no live database yet, it links the new file in with whatever mode it was created with, so the umask decides. I am making that code chmod the new file to owner read/write in both cases, rather than inheriting the old mode. If the new file inherited the old mode, a database that was once world-readable would stay that way. The creation of the data folder probably needs the same treatment, but that code still needs a look.

The test should check the results directly. I'll add a small helper that calls stat and returns the permission bits masked with 07777, or -1 on failure. Then the test compares home/.local/share/qub against 0700 and the database against 0600, right after the process is stopped. Masking keeps the file-type bits out of the comparison. Returning -1 makes a missing path fail clearly instead of matching by accident.